The platform layer's Bundle type currently defines the app's own descriptions: the containing app and the widget extension. That ties generic platform code to one product. These product-specific bundle definitions should live with the app's own code, and the paths command should keep printing the same folders.

Today the paths command fills "widgetExtension" and "containingApp" by passing platform::Bundle::widgetExtension().bundleIdentifier and platform::Bundle::containingApp().bundleIdentifier to programFolders. Those two factories are this product's bundle descriptions, yet they sit on the platform Bundle type. I want them to belong to the app, so I'm moving them into a header under Globals. The callers will use quillory::containingAppBundle() and quillory::widgetExtensionBundle(). Here that means including "Globals/ProgramBundles.h" and switching the two calls. The output keys stay the same, so anyone reading the JSON sees no difference.

Every other caller has to move in the same step, or the build will break once the old statics are gone. That covers TempDevice's default argument and its empty-identifier fallback, plus the SettingsKeys, RotatingLogs, widget view and fuzzer setups. A test should check that the paths output still resolves both programs' folders from the relocated bundles.